The emulated desktop always stays at DESKTOP_WIDTH × DESKTOP_HEIGHT. When a program sets a display mode, in a window or with exclusive access, the desktop should take that size. Composed desktop pixels, input script coordinates and the exclusive frame should all use the current mode's dimensions. A mode that is refused should leave the size as it was. Leaving the exclusive level should restore the size in effect before it. It should also be possible to start from a 256-colour desktop that can change size without exclusive access, as a real 8-bit desktop can.

Today `displaySetMode` records width, height and bits in `s.mode`, but nothing outside the display code uses them for geometry. Composition fills, clips and strides with DESKTOP_WIDTH and DESKTOP_HEIGHT. `composeExclusive` always scales the indexed frame to those constants. The input script loader checks move and press coordinates against them. As a result, a 320×200 game shows up letterboxed inside an 800-wide buffer when it should cover a desktop of its own size. The mode is stored, but only the palette and surface-loss logic act on it.

Composition runs without the display's lock and probably on the presenter thread. I don't want it to take `s.lock` just to learn the size, because that lock is held across surface work. So I'll publish the size as a single atomic 64-bit value, `desktopPacked`, with the width in the high half and the height in the low half. A reader then always gets a matching width and height. Two separate atomics could be read halfway through a mode change and give a torn pair. The setter, `modeChanged`, runs under the lock at every point where `s.mode` is assigned: the end of a successful `displaySetMode`, the restore of `modeBeforeExclusive` when the exclusive level is given up, and `resetDisplay`. It is not called on the early-return refusal paths, so a refused mode such as 700×500 leaves the published size alone. A new `desktopSize()` unpacks the value for callers.

The size then has to be passed through, not read again deep in the call chain. `composeDesktop` takes width and height, uses the width as the pitch for the fill, the window copies and the drop-down drawing, and clips windows to the smaller screen rectangle. `composeExclusive` receives the same dimensions and hands them to `scaleIndexedFrame`. When the mode equals the frame size, the scale is one to one. When the picture has another shape, the existing aspect-preserving behaviour still applies. The script loader reads `desktopSize()` once, when the script is read, and validates positions against it. That makes positions depend on the mode at load time, which I'll state in a comment there. The caller that allocates the desktop buffer, presumably `desktopPixels`, also needs to size it from the current desktop and can report that size through an out parameter. I still need to check every other consumer of DESKTOP_WIDTH that indexes the composed buffer.

On 8-bit: `resetDisplay` now takes the starting depth instead of hard-coding 32. The rule that 8 bits needs exclusive access only makes sense when the desktop is true colour. If the current mode is already 8 bits, a windowed program should be able to change size at that depth. So the check refuses only when the request is 8 bits, the level is not exclusive, and the current depth is not 8. Callers of `resetDisplay` need updating to pass a depth, probably 32 in most tests.

Edge cases: a window that reaches past a shrunken desktop must be clipped by the intersection with the new screen, not overrun the buffer. Values are cast through uint32 so packing an int cannot sign-extend into the high half. The initial atomic value equals the constants, so nothing changes before any mode is set.

Tests should pin down several things. After a mode set, `desktopSize()` and the pixel buffer match the mode. A refused mode leaves the size unchanged. A window overlapping the edge is cut. Entering exclusive at another size changes the desktop, and leaving restores the earlier size. The exclusive frame maps one to one onto a same-sized desktop, while direct calls to `scaleIndexedFrame` keep the letterbox geometry. On an 8-bit reset desktop, a windowed 8-bit mode change succeeds.